The accessory daemon that serves the simulated Vorasel case over a Unix socket has no way to choose which card sits in the case. A test or a `vorasel` tool can attach, detach, remove a card or ask for status, but it cannot put a card back in or pick its kind. The daemon also cannot talk to an external card emulator such as vicc. I want the daemon to start with a chosen catalogue card and to accept a command that inserts a named card at runtime. One of the choices should be a card backed by an external vpcd emulator on a local port. That way the socket can drive real-world card scenarios end to end.

Today main() parses `--socket`, `--detached` and `--reattach-delay`, builds a VoraselCase from a VoraselCaseConfig and registers its shared accessory with an AccessoryServer. The command handler knows `remove` and the attach and detach family, so once a card is removed nothing can bring one back. There is also no way to say which card the case holds at startup. The header comment lists only attach, detach, remove and status, which matches this.

My plan is two new options and one new command. `--card KIND` picks the card inserted before the server starts. `--vpcd-port PORT` opens a VpcdBridge on 127.0.0.1, and the daemon prints the bound port to stderr. I print `bridge->port()` rather than echoing the argument, because a requested port of 0 probably means "let the system choose", and the user needs the real one. The `insert KIND` command builds a card through the catalogue's makeCard and hands it to `voraselCase.insertCard`. If no kind is given, it falls back to "t1". I keep card construction in one shared catalogue function instead of a local switch here, so the daemon and any other user of the catalogue agree on the names t0, t1, t1-crc, dual, fast and vpcd. makeCard takes the bridge as a shared_ptr that may be null. That way a vpcd card can only be made when a bridge exists, and it probably returns null otherwise, which the daemon reports as "ERR no such card" or, at startup, as a usage error. Whether makeCard really behaves that way with a null bridge still needs a look.

For edge cases in parsing, `--vpcd-port` goes through strtol. It is rejected if there is trailing text, if the value is negative, or if it is above 65535; any of these returns usage(). The bridge has to be created before any card, because a vpcd card needs it, and it must be declared before the VoraselCase so it outlives the case that may still hold a card using it. An unknown `--card` at startup fails the same way as a malformed flag. I update the usage text and the header comment to match.

An external emulator can drop off on its own, in the middle of an APDU exchange. The reader has to treat that like a removal, so CcidReader::xfrBlock now also looks at a `removed` flag on the card's reply. When it is set, the exchange ends after the reply's busy time and the card is taken out under the same epoch check as a scheduled RemoveCard fault. The reply type and the vpcd card need to set that flag. This probably lives in the catalogue and bridge files, which I still have to write or check.

Tests should pin down several things. Starting with `--card t0` should give status showing a T=0 card. An `insert` after `remove` should bring a card back, and `insert` with no kind should give a t1 card. `insert bogus` should reply "ERR no such card". `--vpcd-port 70000` and `--card vpcd` without a bridge should both be refused. Finally, a vpcd card that disconnects during a transfer should leave the slot empty instead of hanging until the mute timeout.